The XML reader picks its scanning path from the CPU it runs on: AVX2 with PCLMUL, SSE2, or a plain byte loop. So the fuzzer only exercises whichever path the fuzzing machine happens to select. A disagreement between the vector path and the plain path, in events, offsets or error, goes unnoticed. The tag fuzzer should check that every input reads identically on the plain scanning path.

Today the tag fuzzer builds one reader from the input and loops on next until an error or Eof. For each start and empty-element tag it compares the reader against a byte-by-byte scan of the name and tag end. That checks tag boundaries, but only through the path that cpu::features() picks on the host. Apart from a bounds check on event offsets, text events, the other event kinds and error reporting are never compared against anything. The Reader constructor now takes a cpu::Features argument that defaults to the host's features. So I can build a second reader with an empty Features{}, which should force the byte loop, and run both readers over the same input.

The loop becomes lockstep. Both readers advance on every call, and their return values must match. On failure, the error message and position must be equal, then stop. On success, kind, name, text, begin and end must all match before the existing checks run. Eof is compared like any other event and only then ends the loop, so a disagreement at the very end is still caught. I trap on any mismatch, like the rest of the fuzzer, rather than reporting it. This does not replace the per-tag scan_tag check, which still guards against both paths being wrong together. The header comment should say that the second reader must give the same events and the same error. The unit tests already compare every scanning path through read_all, so the fuzzer is the piece still missing that cross-check.